The per-window description structs use the "Spec" suffix: PageSpec, OverviewSpec and Info::WindowSpec, each with its own pageSpecs()/overviewSpecs()/windowSpecs() accessor. The code that takes them calls the value "spec" and stores it in m_spec. That word tells a reader nothing about what the struct holds. Each one is a static table describing one window: its name, caption, client size in twips and contents. Rename the types, their accessors and the parameter and member names so they say that. Layout results and window behaviour must stay exactly as they are.

Today the question-page layout code takes a const PageSpec &spec everywhere. That covers stackColumn, placeBand, frameAt, addFrame and the public layoutPage. It reads spec.boxes, spec.rightWidth, spec.height, spec.width, spec.bandWidth, spec.layout and spec.bandLabelAbove. QuestionPage keeps a const PageSpec &m_spec and builds from it, and SectionOverview and InfoWindow follow the same pattern with their own spec types. The type already says that the object describes a window, so the name "spec" is noise. Renaming the page struct to PageWindow, the overview struct to OverviewWindow and the info table to Info::WindowTable fits what these structs are: static, per-window records kept in arrays like kPages. Their accessors become pageWindows(), overviewWindows() and Info::windowTables().

For the variable name I pick "desc" and not a mechanical "window" or "page". A parameter called window that is not a QWidget would mislead in code that also deals with Forms and QGroupBoxes. "page" is also taken, as the page index in SectionOverview::buildRow. "desc" reads well at every site, for example desc.boxes[i].labelLines and desc.bandLabelAbove. The member becomes m_desc the same way. I use the same name in all three families so they stay consistent.

The work is purely mechanical. Every arithmetic expression in layoutPage has to stay identical, only requalified. That includes the band rectangle, the snap() centring of the save and return buttons, the buttonsTop computation and the Layout D special case for saveLeft and leftHeight. The final sort of frames by name stays as well. I check that nothing else in this layout file, such as snap or labelHeightForLines, refers to the old names. I do not rename locals that happen to be called something else.

Beyond this file the change spreads to several places. The struct definition and the pageWindows() declaration need it, as do the std::array<PageWindow, 19> kPages table and its accessor. The layoutPage declaration in the geometry header changes, along with QuestionPage's constructor, header member and every m_spec use, including the overview navigation in cmdReturn_Click. The registration loops for questionnaire and info forms change too. The registration lambdas capture a pointer or reference into the static arrays. The rename does not touch that lifetime, but I keep the capture form exactly as it is. I still need to look through the rest of InfoWindow and SectionOverview for leftover m_spec uses past the constructors. I also need to grep for any remaining "Spec" spellings in tests or tools, because a missed one simply fails to compile.

There are no edge cases in behaviour, since no logic moves. The risk lies entirely in a half-done rename. One example is the parameter changing while a body still mentions spec, which could silently bind to some other variable with that name. A full rebuild with no stray identifiers should catch most of that.

Any existing layout tests should keep passing unchanged apart from the type names. A useful check is that layoutPage gives the same labels, boxes, frames, save and ret rectangles for every entry in pageWindows(). Layouts A, B and D should each be covered by such a check. Beyond that, a test could assert that registration produces one form per window name from each accessor.